The battle state can only run a one-player game. Each update steps the world once and applies the player's orders straight away. Playing against another person over the network needs something different. The battle has to be set up exactly as the server and the other player set it up, from the same seed, map and clock. It must step only when a turn's orders from both sides have arrived. Every player's world and the server's replay must then stay identical bit for bit, or the game falls out of sync.

Today `update` calls `noteFallen`, `world->step()`, `noteFallen` again, bumps `battleSteps` and returns true every time the window's loop calls it. The loop runs about every 16 ms. The clock is whatever the game keeps, and the world came from map1.txt. For a versus game none of that is deterministic across machines. The step rate follows the local frame timing, the seed and clock are local, and orders get applied the moment they are clicked instead of at a turn boundary both sides agree on.

I'll pull the step body out into `takeStep` so both modes share it. `update` then sends to `updateVersus` when a session has been attached through `playVersus`. The session is not owned, and null means one player. `updateVersus` returns early unless the session says `mayStep`. Otherwise it applies that turn's orders in the order received and sets the simulated clock to (steps taken + 1) × `tickMs`. That way time comes from the step count and not from wall time. It then takes the step and reports the world back through `stepped`, probably so it can be hashed. `loadVersusBattle` mirrors how the headless runner builds a battle. It sets the clock to 0, fixes the seed and chooses the view mode from the player's team. It parses the map string through an istringstream and returns false if the map doesn't load. It also sets `commandedTeams` to both teams, the start zoom and the fogs, and clears the selection and step count.

Outgoing orders also have to go through the session instead of `applyOrder`. That part lives in the order-giving code, where soldiers of the other team get filtered out. A test should check that `update` with no session still steps once per call. It should also check that a versus update with no orders ready leaves `battleSteps` unchanged. The clock must equal the step times `tickMs`, and a bad map must return false with the old world kept.